Each dialog's position and size is only checked on its own, each against a fresh settings file of its own. In the real program, though, the main window and its trace log, colours and list-management dialogs all load and save one after the other in the same settings. If one of them leaves a group open, the next one silently reads and writes the wrong keys, and today no test would notice. I want one round trip through the shared program settings that proves every window gets its geometry back, and that the list dialog gets back its working folder.

Today the main-window test `settingsDefaultsAndRoundTrip` only resizes and moves the main window, closes it so that it saves, and checks a top-level `size` key. It also checks that the `TraceLog`, `LstManage` and `Colors` groups exist. The dialogs' own tests each build a private QSettings and call `loadSettings`/`saveSettings` on one dialog at a time. Only the colours test guards the caller's group at all, and it does so for that one dialog.

The gap is in how they interact. `AppMainWindow` saves its own state and then hands the same QSettings to each dialog in turn. Suppose one dialog's load or save leaves `beginGroup` unbalanced, or assumes it starts at the root. Then every later reader lands in a nested group and falls back to its defaults. The isolated tests cannot see this, because each has the settings to itself. The real program order needs a test of its own.

I mean to extend the main-window test rather than add cross-checks to each dialog test. The window decides the order and shares the settings object, so only it can reproduce the sequence. I'll give each of the four widgets (window, trace log, colours, list manager) a distinct geometry, reusing the values the separate tests used. I'll move and resize them all, close the window, build a new one and compare every size and position. The small lambda that returns the four widgets needs accessors on `AppMainWindow` for the dialogs, and I still need to check whether those exist or must be added. `colorsDialog()` returns a `DlgColors*`, so the test needs `ui/dlgcolors.h` to turn it into a `QWidget*`. Once this test covers the geometry, the per-dialog round-trip tests in the trace log, colours and list-management suites are redundant, and I'll drop them along with their now-unused includes.

The list dialog also restores the current directory. So before closing I set the current directory to the config dir. After the reload I compare against its canonical path, since the temp path may go through a symlink. I restore the starting directory both before reading the settings and at the end, so the other tests don't inherit it. The stored main-window state probably sits in an `InstrManage` group now, so the test checks for that group instead of a root `size` key. I'll check all four groups with `QVERIFY2`, so a failure names the missing group.

The test should pin down four things: the command history still round-trips with two entries; all four groups are present; each widget's exact size and top-left come back; and the current directory is restored to the folder that was current when the window saved.